The output list is slow when a run sends lines as raw UTF-8 bytes. Today every such line is decoded into text and then encoded back to UTF-8 before it is stored, even though almost every line of a run is plain ASCII with no line breaks. Such lines should be kept as they arrive, without that round trip. The held text, the line count, the full-list error and the widest-line width must come out exactly the same whether a line is handed over as text or as UTF-8 bytes.

Right now TextList only overrides addLine, so a UTF-8 line goes through the base TextListSink::addUtf8Line. That probably decodes it to a QString and calls addLine, which splits on breaks and calls append. append then builds a QStringEncoder, sizes the room with requiredSpace (up to three bytes per UTF-16 unit), fails with an AppError if that exceeds quint32, finds or makes a Block, encodes into it, records the line, and updates m_widestCells from cellsOf(line). For a pure ASCII line this is wasted work: the bytes that come in are exactly the bytes that end up stored.

I will override addUtf8Line in TextList and take a fast path only when it is certain to give the same result. One pass over the bytes checks for any byte with the high bit set, and for '\n' or '\r'. Any of those sends the line back to TextListSink::addUtf8Line, so decoding and line splitting keep one code path. During the same pass I count cells, widening a tab to the next multiple of TabCells and counting every other byte as one cell. That has to match what cellsOf gives for the same text. I still need to check cellsOf for other control bytes, since the fast path counts them as one cell each. A line that qualifies is checked against m_capacity, using the same kind of full-list AppError that addLine probably raises. It is then copied with memcpy, and scheduleNotice is called.

To avoid two copies of the block logic, I will split append in two. One helper, room(bytes, characters), does the quint32 check, the allocation and the out-of-memory handling, and returns where to write. A second, stored(bytes, cells), records the line, advances block.used and m_bytes, and updates m_widestCells. append keeps its encoder and becomes a caller of both. The too-long message keeps naming a count of characters, so room takes that count separately from the byte size. Passing the encoder's worst-case estimate to room and the real written size to stored keeps the old behaviour for text lines. The header gains the override and both private helpers, and the file needs <cstring> for memcpy.

The test should feed the same lines once through addLine and once as UTF-8 through addUtf8Line. It should then compare the lines, the count, each row, the toUtf8 output and widestCells between the two runs. The input should include tabs, non-ASCII text and embedded breaks, so that both the fast path and the fallback are exercised.